The AppImage packer accepts whatever string is passed as the version, so a release could ship with a version that installed copies of the program cannot read, such as one with leading zeros, a "v" prefix, stray whitespace, a missing or extra part, or a number too large to hold. The packer should refuse any version the program itself would reject, and say which version it refused. Of the versions the program does accept, the packer should take only plain releases, not pre-releases or build-tagged ones. This stops unreadable versions from reaching users.

Today the packer takes `--version` and, on success, produces `Stridewell-<version>-x86_64.AppImage` in the output directory. As far as I can tell, nothing checks that string against how the program reads versions. Every installed copy reads the packed version with `stridewell_shell::parse_semver`, so a version that parser rejects leads to a broken install. I want the packer to call that same parser rather than carry its own regex or hand-written check. A second copy of the rules would drift, for example on leading zeros or on the upper bound 18446744073709551615, and the two must agree exactly. On top of the parser, the packer also refuses a pre-release or build suffix, because it only makes plain releases.

The rule set has to hold for several cases. Zero parts such as 0.0.0 are fine, but 00 or 01 in any position is not. 18446744073709551616 overflows and must be refused. Two parts, four parts and an empty part are all refused. So are a "v" prefix, leading whitespace and a trailing newline. A pre-release like beta.01 is refused because the parser rejects it. "-beta" and "+build.7" are refused even though the parser accepts them. Every refusal must exit with status 1, leave no output directory behind, and print "the version '<v>' isn't one the program can read". That wording is a little loose for the plain-release refusals, but one message keeps the behaviour simple. The packer will probably need to link against the shell library, and so will the test target. I still need to check the build files for both.

The test is a table. For each entry it checks the parser's verdict directly, so a case marked as packing can never be one the program can't read. For packing cases it checks exit 0 and that the named AppImage exists. For all other cases it checks exit 1, the message and that no output was written. It clears the output directory before each case.